The parser accepts attribute values, text, CDATA sections, comments, processing instructions and entity values of any length, so a hostile document can make it hold huge strings. Each value should have a length bound. A parser should let callers set it with setValueLengthLimit, and a value past it should report 0x183C and end the input.

Today readLiteral treats any tab, newline or carriage return as "not plain" (except in entity values). That sends a value with no references down the segment path, which builds a second copy. I'll normalise white space in place on the plain path, so a large value is held once. The plain path checks the exact bound. The raw read checks twice the bound, since references make the written text longer than the value. The replacement loop checks the bound as it goes. getText can share m_textBuffer when the token starts at 0 instead of copying it.

The internal subset is copied into m_textBuffer in scanDeclarations, so that copy needs the same check. After a limit, m_noEvent must stop the DOCTYPE error and stop parseEntityDecl from entering the entity. The constructor sets m_valueLimit from XmlLimits::kMaxValueLength. Tests should cover each construct at a lowered bound and one unit past it, plus the default bound on an attribute value and on text.